The page-turn benchmarks state their goals only in comments, if at all. A script that builds a results table cannot tell what each figure should stay under or which benchmark it is measured against. Each page-turn benchmark should report its target, and its reference where there is one, in a form that script can read.

Right now BM_PageTurnRenderAndPaint and BM_PageTurnPrefetched only set a manual iteration time per turn. Nothing they emit says what time counts as good or how the paint compares to BM_MutoolDrawPerPage, which the header comment names as the reference. The other benchmark files are moving to one shared vocabulary that scripts/bench-table reads: a target_max_ms counter, a ratio_target_max counter, and a label of the form "reference: <benchmark name>". I use the same names here rather than inventing my own, so the table reads every file the same way.

After each loop, render-and-paint gets an 8 ms ceiling, a 1.2 ratio against the mutool benchmark, and the reference label. The prefetched turn has no external reference, so it gets only a 2 ms ceiling. The counters are plain constants, set after the loop and left at Google Benchmark's default flags, so the turn timing stays as it is. The header comment should state the convention. A check should confirm that the JSON output carries these counters and labels under exactly these names.